The client assumes plain HTTP to the marketplace. It should work against an HTTPS site too. When a certificate is rejected, both the data requests and the image downloads should fail visibly, with the TLS reason logged, rather than failing silently or being ignored. The test marketplace should be able to serve TLS so this can be exercised.

Right now GigCoreDownload connects only its manager's finished signal. When an image request over HTTPS hits a bad certificate, nothing records why, and the reply just ends in an error. Elsewhere GigCore grows an sslErrors slot that logs the errors and tags the reply so its finished handler reports the TLS reason. GigCore also gets a static tlsErrorText helper, and I reuse it here so both managers format errors the same way. That means including gigcore.h and QSslError in this file. I deliberately never call ignoreSslErrors: the handshake fails and the image is treated like any other failed download. So a qDebug line is enough here, and a lambda serves better than a new slot.

A test should serve images over TLS with an untrusted certificate from the test marketplace. It should check that the image download ends as a failure and is never accepted.